The file validator manager asks the discovery helper about tags, but it has no injected way to start that helper. Every other component that launches programs is being given a shared, injectable program runner. The validator should take the same one so tests can replace it and process launching is handled in one place.

Today FileValidatorManager's Deps carries the config, logger, the FennickUpdater and an environment that defaults to platform::ProcessEnvironment(). Nothing in Deps gives it a way to run a program. Yet it needs to ask the discovery helper about tags. Across the codebase, components such as GitCommand, the Fennick manager, the test discoverer, the git info manager, the storage and upload tools and the nodejs analyzer now take an execute::ProgramRunner& in their deps. I want this validator to follow the same pattern rather than keep its own process spawning.

I'll forward-declare execute::ProgramRunner next to the existing lumber::Logger declaration and keep the include out of the header. I'll add a runner reference to Deps and a runner_ member. The member goes after fennick_ so the initializer order matches the declaration order. Because the new field has no default, every place that builds Deps has to supply it, which probably means the pipeline wiring and the tests. The .cpp constructor has to store it, and wherever the tag query now starts the helper, it should go through runner_ instead. A test should use a fake runner and check that the tag query reaches it with the discovery helper as the program.